A tool library that holds a tool its reader leaves out currently takes no new tool at all. The user cannot add a tool or rewrite one in such a file, even when they would gladly drop the bad entries, and reading it repeatedly repeats the same warning every time. The user should instead be asked, at each store, whether the library may be written again without the left-out tools. If they agree, the store goes ahead and the good tools read stay in the file. If they decline, nothing changes and the file keeps its bytes. The left-out tools should be reported on the message line once while the file stays as it is. Separately, the rule for tool values should also bound the point angles of drill-type tools.

Right now the library_manager comment promises that a library holding tools its reader leaves out "takes no tool (0)". That is a dead end for the user. The file can be read, with list_manager dropping the bad tools and telling them, but it can never be fixed from the host. I want the store to ask the user through a message box. An IDYES answer rewrites the library from the tools that did read plus the new or rewritten one. An IDNO answer returns 0 and leaves the file byte-for-byte unchanged. Asking at each store is better than asking once and remembering the answer, because the question then stays tied to the file's current state. Damaged libraries that do not read whole are a different case: they are still refused, and their test now scripts an IDNO for the cases marked as keeping tools, in case a question comes up.

The leftover warning has to be told once while the file stays as it is. Probably that means remembering what was reported per file and its contents, so two loads in a row give one transcript line, for example "left out: tool 2 (CENTRE 1e20)".

I am also widening tool_values_why's documented rule. A drill's point angle must be 0 (none given) or 30 .. 180 degrees. A spot drill, centre drill or countersink must be 0 or 30 .. 150. The implementation needs checking to match. Tests should pin down three things: add declined, add accepted, and rewrite accepted, each with the resulting tool names. They should also check the single warning and that no driver errors occur.